The resume test that checks whether a datasheet counts as changed after hibernation assumes that a datasheet row inserted without a modification time has no modification time. If the datasheet table gives that column a default, the "never modified" case gets a timestamp instead. The test then checks something other than what it claims. The test should set up a truly unmodified datasheet on every backend, and it should fail clearly if that setup does not hold.

The test inserts the "{NEVER-MODIFIED}" row into zv.tsl_DatasheetMgr with only Datasheet_ID and DatasheetName. It then expects datasheetModifiedSince("Never modified", now) to be false. That only covers the null-timestamp path if When_Modified really comes out NULL. On a schema or dialect where the column has a default, the row probably gets a timestamp. The test might still pass because that default is earlier than now, but it would no longer be testing a datasheet that was never modified.

I'll name When_Modified in the insert and give it an explicit NULL. I'll quote the name through owner->dialect().quoteIdent, since identifier quoting differs between dialects. Before the behavioural expectation I'll add an ASSERT_TRUE that reads When_Modified back with owner->scalar and requires it to be null. If a backend refuses the NULL or replaces it, the test then stops at the setup step rather than quietly testing the wrong thing. The check that a missing datasheet throws platform::Failure stays as it is.